Tests for the collections controller still read card references as loosely typed variant maps, looking up "text" and "icon" by string key. Controller data exposed to QML now comes as typed values. These tests should read that typed data directly, so that a misspelled key or a wrong type fails to compile. Today such a mistake passes quietly as an empty value.

The collections test helper listedTexts walks card(row)->references() as a list of QVariant. It calls toMap().value("text").toString() on each entry. The icon check reads the third reference the same way through the "icon" key. The controllers are moving their QML-facing data from QVariantList/QVariantMap to typed structs. The workspace, settings, board, insights and today tests are switching together. So references() probably now returns CollectionCardReference values that carry text and icon fields. The old map lookups would then no longer compile, or they would read nothing.

I type the loop variable as CollectionCardReference and read reference.text. The icon assertion on the third reference becomes a plain .icon field read. The expected values stay the same: the five texts for row 0, the two missing-target texts for row 1, and the journal-entry source icon. A reference with no text should still come through as an empty string. The test keeps checking that.